A database opened read-only can still go through page allocation and release. The write fails only later, and by then the free-space maps and the header's page counts have already changed in memory. Every later write then carries those changes with it. Allocating or freeing a page on a read-only file should fail at once with its own error code, before any in-memory state changes.

Today GetPage goes straight into UnderHeaderLock and then reuses a page via FindAndReusePage or grows the file via AddNewPageAndExtentFile. FreePage checks for system pages and then calls SetPageUsage and recomputes FLastUsedPageNo. Neither asks whether the file is writable. On a read-only file the maps therefore change first, and the failure only shows up when something is written. I want the refusal to happen before the header lock and before any map change, so nothing is left half-done. Checking inside the lock body would work too, but there is no reason to take the lock just to refuse. I add a small const helper that reads LPageManager->GetReadOnly() and raises a new code, kErrReadOnlyAllocation. Its message names the file and the page. GetPage passes -1 because it has no page number yet, and the helper is declared in the header. The new code and its message text go into the added-codes table.

A test opens a database the user can only read. AddPage should raise kErrReadOnlyAllocation, and the other writes should keep their existing codes, such as 10462 from ApplyChanges. It should also confirm that the file's bytes stay the same.